The stock window always opens at a fixed 820 by 760, whatever the months and breeds tables hold. A narrow table leaves an empty strip past the profit column, and a wide table is cut off. It also forgets any size the user gives it. It should open big enough to show both tables, leave no gap at the right, and come back at the size it was last left.

Today the constructor calls resize(820, 760) before refresh() fills anything. The table() helper sets every column to ResizeToContents with no stretch, so spare width shows up as blank space after the profit column. Nothing is saved, so each opening starts again at the hard-coded size. The other windows are moving to the shared helpers in toolkit/WindowSize.h, and this window should match them. I stretch the last section so the profit column takes up the leftover width. Because ResizeToContents widths depend on the data, I move the sizing to after refresh(). I use the old 820×760 as the base and pass it through SizeShowing twice, first for m_months and then for m_breeds, so the window is sized for both tables.

After that, KeepSize is keyed "stock" on owner.services().windowPlaces, so a saved size wins on later openings. I should check that this key does not clash with the keys the other windows use. A test should check three things: the profit column reaches the table's right edge, a fresh window is at least large enough for both tables, and a size the user sets is restored when the window is reopened.